The folder where the app keeps its data is created readable by every user on the machine, and so are the engine, instance and update folders inside it. This now matters more, because each instance is about to get a password kept under that folder. New installs should create the data folder so that only its owner can enter it. Existing installs whose data folder is open to others should be closed automatically. If that fails, startup should still go ahead, but the user should be told. The user's own folders above the data folder must keep their usual permissions.

Today `EnsureDirectories` passes the data root and the engines, instances and updates folders to `makeDir`. That function calls `fs::create_directories`, which uses 0777 less the umask. The comment says this usually ends up as 0755, so anyone on the machine can list and read into the data root. Once instance passwords and the store that records them live under it, that is no longer acceptable. Nothing in the current code ever revisits the mode of a folder that already exists.

The root is the one folder that matters, because a closed root shuts out everything below it. So I treat it separately. First I create its parents with `create_directories`, so they keep the user's usual mode. Then I call `::mkdir` on the root itself with 0700. If that returns `EEXIST`, I stat the path and fail with "Not a directory" if it is not a directory. If any group or other bits are set, I chmod it to `st_mode & 07700`. That clears those bits and keeps the owner's bits plus setuid, setgid and sticky.

A failed chmod should not stop the app from starting. It could happen on a root owned by someone else or on odd filesystems, so I log a warning and return Ok. A successful tightening gets an info log so the change is visible. The three subfolders go through `base::MkdirAll` with 0700. I don't need to tighten old subfolders, because the root already closes them.

Tests should pin down five cases:
- A fresh root is created as 0700 while its parent gets the umask mode.
- An existing 0755 root becomes 0700 and the info line is logged.
- A root that is already private is left untouched.
- A regular file at the root path produces the error.
- A new engines, instances or updates folder is 0700.